When a font chain merges fallback faces (CJK, Arabic, Devanagari) after a Latin primary face, the fallback glyphs come out visibly smaller than the primary's. Merged scripts should render at the same em size as the first face, so mixed-script text looks consistent.

Today FontAtlasManager::build_with passes the same pixel size to AddFontFromMemoryTTF for every face in a chain. ImGui's FreeType builder probably sizes a face by its whole line height (ascender minus descender), not by its em. A face whose line metrics are tall relative to its em therefore gets a smaller em, so its glyphs shrink. The fix is to know each face's line height in ems and scale each merged face by its ratio over the first face's ratio, which gives every face the first face's em. The first face keeps the requested size so the line spacing stays the same.

I add FontFace::line_height_per_em from FT_Face ascender, descender and units_per_EM. It returns 1.0 when units_per_EM is zero or the line height is not positive, so nothing divides by zero. parses() already opens the face, so I cache the ratio in ParseResult rather than opening the face again at build time. The lookup falls back to 1.0 when there is no entry. A test should check that a merged face's requested size equals size times its ratio over the first face's ratio, and that degenerate metrics give 1.0.